The HTTP client has two redirect problems. A server that always answers 302 pointing back at itself keeps the client redirecting with no end. And when a header handler throws after a Location line has arrived, the request should end with that failure (10053, with the exception text as reason phrase) and never go on to the redirect target. What is wanted: stop after ten redirects with error 7 and reason "HTTP too many redirects", and make sure a request that has failed is never redirected afterwards.

As I read the client, a Location header in a 3xx reply is remembered while the header is parsed, and the redirect happens once the reply is done. Two things are probably missing. There is no count of how many redirects one request has followed, so a redirect loop never ends. And the step that follows the redirect probably does not check whether the request has already failed, so a handler exception raised after Location is seen could still be followed by a LocationChange and a new connection. The related parser test where Abort comes after Location and must end with error 3 and no LocationChange points to the same gap.

I want a per-request redirect count with a public limit of ten, so tests can refer to it. The count starts at zero for each new user request and goes up on each redirect that is followed. When the next redirect would go past the limit, the request ends with error 7 and reason "HTTP too many redirects" and makes no new connection. I prefer this to a timeout or a check for repeated URLs because a loop can change URL each time, and a count is simple to state. For the failure case, the redirect should happen only if the request is still going when the reply ends. A failure or abort earlier cancels it.

The tests should pin down these things. In a loop, there are exactly ten LocationChange events and the server accepts eleven connections out of the twelve scripts it offers. When the handler throws, the request finishes once with 10053 and the handler's message, the server sees one connection, and there is still no LocationChange after the loop has run a while longer.